When a FROM item renames its columns with an alias list, as in `FROM t AS a(x, y)`, column completion still offers the table's original column names. It should offer the names the query actually gives them. Today users get names that the query no longer accepts.

addSourceColumns looks up the relation in the snapshot and adds one column candidate per entry in relation->columns. It uses the stored name, and the detail shows the column type and the source alias. A column alias list on the source is ignored, so after `t AS a(x, y)` completion still proposes t's real names, which are not valid through a. I'll relabel by position in a small helper, sourceColumnsOf. It copies the relation's columns and overwrites the first names with the aliases from source.columns. I won't touch the snapshot relation. A helper lets other lookups of a source's columns reuse the same relabelling later.

Edge cases: fewer aliases than columns leaves the trailing columns under their own names. Extra aliases are ignored, because the loop stops at whichever list ends first. Types are kept. scope::Source needs a columns list filled by the scope reader, which still needs checking. The helper also needs a declaration ahead of addSourceColumns. Tests should pin down full, partial and excess alias lists, and check that quoting uses the alias.